Reading and printing polynomials as text, and writing and reading their messages, currently live as member functions on the algebra and ring classes. That ties the core algebra to text formats. Move them out so the algebra stays text-free, keeping every caller's output unchanged.

Today the echo command prints each polynomial of an InputFile twice, once with A.printPoly and once with A.printPolyDense. Both are members of the algebra. The monomial printers and readers under them are members of Ring, and they reach directly into numVars_ and varNames_. I am turning these into free functions that take the ring or algebra as their first argument. Ring then only needs to expose numVars(), varName(i) and varNames(). Message writing and reading go the same way, into their own header.

This file only needs the text header included and its two calls rewritten as printPoly(A, out, ...) and printPolyDense(A, out, ...). The output text and the order of the symbolic and dense lines stay the same. Every other caller changes too: the benchmarks, the polyText helper, and BasisList::print, which I drop together with its InputReader include. Whoever used BasisList::print still needs a look. A test should pin down that the echo output is byte-identical for both forms, including variables with exponent 1 and 0.